The screenshot tool only captures the main window at the size it happens to open at. It never shows how the message folders look on a 1024×768 screen or at the smallest window size. It also never captures the launcher page with a visible keyboard focus frame. Without these pictures, layout and focus regressions at small sizes slip by unreviewed. Add those shots.

The screenshot program walks through the launcher pages and saves each one. It then goes straight to the Messages page and full-screen mode, all at whatever size the window opened with. The window's sizing is now computed by FrmMain::defaultSize from a screen's free area, and FrmMain::SmallestSize is exposed. I can resize to exactly what a 1024×768 screen would open with, and to the smallest size, without needing such a screen. For each size I select folder 1 and folder 2 in TreeSMS and call Load_SMS on it. I process events and save, naming each file by folder and dimensions. That gives one picture per folder per size.

Afterwards I restore the default size for the real screen's available geometry. That way the later full-screen shot is not taken from the smallest size. For the focus shot the window must be active, or no focus frame is drawn. So I activate it, switch to Affairs, and wait with QTest::qWaitForWindowActive. On an offscreen or unfocused display that wait can fail. I only warn in that case, because stopping would lose the remaining screenshots. That is why QTest and QScreen get included here.